The list view gets slow with many rows. Each row's caption and sub-item texts are copied into the control, and finding a row's position means searching the whole control, so filling or updating large lists costs far too much. Filling and updating should stay fast as lists grow, with rows still shown in order and selection and focus working as before.

At the moment TListView copies each cell into the control through SetCellText. Whenever a row changes, IndexOf has to locate it by searching the control's rows for the item's data, and the only help is the mutable indexHint_, which is tried first. That search is linear whenever the hint is stale, and a stale hint is the usual case after inserts or deletes, so bulk changes probably become quadratic. I keep items_ as the only store, already in display order, and give each TListItem a real index_. Renumber(from) fixes every index from a given position after an insert or delete. IndexOf then becomes a field read. The control stops holding texts at all. It asks for caption and sub-items when it draws, and CaptionRef returns the caption without a copy. The only thing the control keeps is selection and focus, by position.

The control still needs a row count. I track it in controlCount_ and bring it in line lazily through SyncCount, which is const so getters can call it. Inside BeginUpdate/EndUpdate the count probably shouldn't be pushed until updateCount_ returns to zero. I still need to check how selection by position behaves when a row is inserted above the selection. The drawing callback, UpdateRow, and the insert and delete paths all need to change. Tests should pin down that indices stay right after inserting and deleting in the middle, that shown texts follow SetCaption and AddSubItem, and that the count is right after an update block.